Releasing a pressed role toggle (column, row or value items) only removes the role. The table still shows the old axis, even though the markers no longer do. Releasing the last role should empty the table and count the passing records. Opening another dataset also leaves the previous dataset's tables and chart on screen. Both situations show stale results that no longer match the current choices.

Right now SpeedButton1Click flips roleDown and then calls the engine's tabulon::SpeedButton1Click. On a release the engine only clears the role, so nothing recalculates and the grid keeps the old layout. I'll handle the wasDown case on its own path. It calls the engine, then runs ProcessEvents and RecalculateNow inside BeginBusy/EndBusy, and calls EndBusy before rethrowing if something fails. Recalculating is more direct than pressing the toggle again or redrawing from old results. The header does not yet say the call can throw IoError, so that needs documenting. With no role left, the recalculation should end in the cleared 3×3 table with the passing count in Label2. I expect that to fall out of RecalculateNow, but it needs checking.

For dataset switching I'll add a private ClearTables. It sets both the main and enlarged grids to 3×3, skipping a null grid, clears their rows and sets default column widths. It then re-chooses FOutGrid and closes the chart if one is showing. ListBox1Click calls it after HideAllPanels. Tests should cover the table after releasing one role, the empty grid with the count after releasing the last role, and both grids emptied when another dataset opens while the enlarged view is showing.